Linking a ROM with a GBA IWAD currently loads the whole IWAD into memory, and probably the whole ROM too, because the sprite table and the pointer slots are rewritten in those buffers before being written out. That is wasteful for large inputs, and the planning step edits the caller's IWAD as a side effect. The linker should plan the link from the ROM's size and the IWAD's header and directory alone. It should then be able to pass both inputs through in pieces of any size and produce the same output as today. A failed read of an input should be reported as a plain error.

Today `planLink` takes the IWAD as a mutable `std::vector` and hands it to `gbawad::readGbaIwad`. When there is a sprite table, it calls the file-local `rebaseSpriteTable` on that lump's bytes, so the copied lump data already carries cartridge addresses. The pointer slots come back as offset/value pairs, and `patchSlots` writes them into a span that must hold every slot at once. Both steps assume whole-file buffers, and the `std::size_t` offsets and `dataEnd` tie sizes to the host's word.

I want the plan to be pure data. `planLink` takes a `std::span<const std::uint8_t>` and only reads the header and directory. Instead of rewriting the table, it records where the table sits, how long it is and the address its first-frame offsets grow by, which is `base` plus the frames lump's position. It records this as an optional, because an IWAD without a sprite table has nothing to rebase. The slots become overlays: an offset plus little-endian bytes. A small helper builds the 4-byte ones, so `patchSlots` goes away. I keep `rebaseSpriteTable` as it is but make it public, so the copying code can apply it to the table's bytes as they pass. A byte-level overlay of the whole rewritten table would need the table read up front anyway. Offsets and `dataEnd` move to `std::uint64_t`, and the bounds check through `common::fits` uses those widths.

The piece-wise writer is where the edge cases live. An overlay can start before a piece, end after it, or straddle two pieces. `applyOverlays` must clip to the intersection of the overlay and the piece, and leave everything else to the neighbouring piece. Rebasing touches only whole 8-byte records, so a trailing partial record stays untouched. The caller that streams lump data has to hand the rebase a buffer holding the whole table, not an arbitrary piece, and that still needs a look when I rewrite the copy loop. The caller also needs a read-failure message alongside the open and create errors.

Tests should pin down several things. `applyOverlays` with a slot split across two pieces, one overlay entirely outside the piece, and a piece of one byte. `rebaseSpriteTable` ignoring a short tail. `planLink` leaving its input untouched and reporting the table's position, size and address. And a full link output that is byte-identical to the old whole-buffer result.